Several things about how the editor handles the current file's name and its undo state are wrong. When the user leaves a changed sequence and answers Yes to saving, the editor always asks for a new file name, even when the sequence already has a file. After a crash, the recovery offer never says which file the frames came from, and the title does not say it either. Undo and Redo are sometimes enabled when they should not be, or the other way round. Also, a frame that has been undone may not be written back to its slot. The editor should save to the file it already has, name the file in the title and in the recovery question, keep the undo menus accurate, and keep undone frames.

Today `mayReplaceSequence` ends with `saveAs()` after the user agrees to save. So leaving a sequence that came from a file, or was already saved, always opens a name dialog, even though `save()` exists and already knows where to write. `save()` falls back to asking for a name when there is no file, so calling it here is the right fix. A cancel or a failure still returns not-ok, and the sequence stays.

The title is set in more than one place. `restartSequence` takes a title string, `startEmptySequence` passes `MainTitle`, and recovery appends ": recovered". Meanwhile the unsaved marker only records a frame count, so after a crash there is nothing to say which file the frames belonged to. I want one place that names the sequence. `nameSequence` will store `fileName_`, build the title from `MainTitle` and the name, and call `keepMarkerInStep`, so the marker carries the name along with the count. `restartSequence` will take a file name instead of a title and name the sequence once `seq` is reset. I call it after the reset, not before, so the marker reflects the kept `fileChanged` flag and the new frame count. `savedAs_` becomes a plain path, now that SD-card output is a separate export, and restarting clears it.

For recovery, `leftBehind()` now returns both a count and a name. When there is a name, the question uses `RecoverFileQuestion` to name the file, and the title gets " (recovered)" after it. Without a name, the old wording and ": recovered" stay. I pass the marker's name into `restartSequence`, but `savedAs_` stays empty. Save must still ask for a name, so recovered frames never silently overwrite a file that may have changed since the crash. The save-name chooser elsewhere also asks before replacing an existing file. Setting the name sends the marker a new name with possibly the same count. The marker has to write that too, and that is worth a test.

The undo menu state was computed from `history.undocounter() > 0` in `afterHistoryStep` and only partly in `edit`, which updated redo but not undo. I'll put both into `showHistory`, based on `history.canUndo(frame)`. `canUndo` takes the working frame, so it probably reports whether a step exists that applies to that frame. I call `showHistory` after every edit and after `chooseThumbnail` resets the history, so a freshly loaded frame shows nothing to undo. `undo()` also checks `canUndo` before acting, so the keyboard shortcut cannot do what the disabled menu item would refuse.

`afterHistoryStep` never set `seq.framechanged`. If a frame command wrote the frame back and cleared that flag, then undoing would leave a working frame that differs from its slot while the slot kept the newer content. Setting `framechanged` alongside `setFileChanged(true)` makes sure the undone state gets written back.

The tests should check several things. The marker should read a count with a following file name, including UTF-8 names and a size limit. It should rewrite itself when only the name changes, and disappear at zero. In the editor, Save on a known file should not prompt, and recovery should offer the named file while still asking for a name on Save. Undo should be disabled right after a frame loads, and an undo after a written-back frame should reach the slot.